Filling a grid from a recordset builds a QVariant for every cell just to turn it into text, which makes loading large pages slow. A grid should be able to read each cell as text directly. That text must match what lang::text shows for the value, whatever the column type and whatever the database stored. This must hold for both forward-only and static cursors.

Today FlexGrid::setDataSource calls recordset.value(i) and then lang::text on every cell. A field's value is read through the row cursor or the held RowSet, so every cell becomes a QVariant even when the column is plain text that could go straight to a QString. I'll give Recordset a text(int index) that works like value. It checks the index through field(), which raises ItemNotFound for an index out of range, and it requires a current row. Then it asks the Private helper, which goes to the cursor or to rows->text. RowCursor gets a virtual text whose default is lang::text(value(column)), so cursors that don't override it stay correct. The SQLite cursor and CellReader can then skip the variant where the type allows.

The risk is the text drifting from lang::text. SQLite can hold an integer in a text column or text in a number column, and computed columns have no declared type. A test should build expected texts from GetRows through lang::text, over mixed storages, NULLs and blobs. It should check that both cursor types agree, that an index equal to FieldCount gives ItemNotFound, and that reading past EOF gives NoCurrentRecord.